The update download window has several problems. A second check for updates appends the release notes again instead of showing them once. A check that now finds no newer release still shows the download controls and the release data from the earlier check. Starting a download silently overwrites a package that is already in the update folder. The note and the "download ready" message always name a program subfolder "Update", even when the package goes to a folder in the user's profile. A failed check does not say why it failed. Each check should start clean. The user should be asked before an existing package is replaced. The messages should name the real folder and the real error.

Right now TfDownload hides the release widgets once, in createControls, using a local list: slblDLNote2, smemDL, srgDL1, sbbtnDLDownload, sprbDL, sbbtnDLCancel and slblDL2. After that, nothing hides them again. actDLCheckExecute resets only the information buffer. showEvaluation appends each note line to smemDL, so a second check doubles the notes. If a later check finds the program up to date, the download button, the notes and sDL/sDLZip from the earlier release stay in place. A user could then download a release that the server no longer offers as the newest.

I'll move the "release shown" state into one clearRelease routine. It hides those widgets, hides actDLDownload, clears slblDLNote2 and smemDL, and empties sDL and sDLZip. createControls calls it in place of the local list, and actDLCheckExecute calls it before each check. The progress bar and cancel button belong to a running download, not to a release, so createControls hides them directly. clearRelease leaves them alone. Clearing alone would fix the doubling. Even so, I'll have showEvaluation set the whole text at once with the notes joined by newlines, instead of appending line by line, so the memo never depends on having been empty.

The folder text needs more care. The package goes to m_state.sPathUpdate, which is not always under the program folder. The label text now has a %1 placeholder. The catch is that FormActivate may replace slblDL2's text from the language file. So I keep the template in m_folderNote: I set it after creating the label and again after FormActivate translates. I fill in the placeholder only in showEvaluation, when the label becomes visible. If I called arg() on the live label text, the placeholder would be gone after the first use. packageFolder() gives the path with native separators, and downloadReady gets that same path. UpdateMessages has to change to match: downloadReady takes the folder and fills it into both the built-in text and MsgUpdateDownloadReady2. Translation files will need a %1 in that entry, which I still have to check.

For overwriting, actDLDownloadExecute checks whether folder + fileName already exists. If it does, it asks AskConfirmDefaultNo with a new askReplacePackage message and stops on anything other than kIdYes. The check has to come before the QSaveFile is made, so that saying no leaves the old file untouched. Default-no fits, because replacing a file cannot be undone.

informationFinished passes result.error to checkFailed. checkFailed then adds the reason after a blank line, so the user can see whether the host or the connection was the problem. The include of HttpTransfer moves to core/net. That is only the new location of the header; other code has to be checked for the same move.

Tests should pin down several things. A second check shows the notes exactly once. A later check that finds the program up to date, or that fails, hides the download controls and leaves empty notes. The label and the ready message name the real update folder. An existing package is kept when the user declines and replaced when they confirm. The check-failed message contains the error text. The window tests' timeouts should follow NetworkTransfer's default timeout rather than fixed numbers, with a short timeout only for the test that uses a hanging server.